The end-to-end test sources do not match the project's formatting style. Running the formatter over them rewrites many places: long brace-initialised byte tables, the trailing fields of expected-result aggregates passed to `expect_run`, argument lists that run past the line limit, and a header include placed apart from its neighbours. This makes unrelated formatting noise appear whenever someone touches these tests and runs the formatter. I want these files brought in line with the formatter's output, with no change to what any test checks, so that later diffs stay small and easy to review.

Right now the file-loop tests are hand-wrapped in a way the formatter does not produce. The expected byte table in `SmallestFileRunsTheWholeSequence` and the JFIF header table in `jfif_then_exif` are broken at arbitrary points. In several `expect_run` calls the trailing members of the expected-result aggregate, the empty error text, the exit code and the empty file map, are packed onto one line, which the formatter rejects once the aggregate spans several lines. It puts each of them on its own line. One call, in `FilesFollowOneAnotherWithoutNames`, has its argument list running too long on the first line. The sibling test files show the same pattern, and the runner source has its gtest include in a separate group, which the formatter merges into the sorted system-include block.

My approach is simply to apply the formatter and accept its output as written. I could instead fence the byte tables with formatter-off markers so their layout stays as it is. That would leave exceptions in the tree that every later reader has to honour, though, and the column-aligned layout the formatter gives the tables is readable enough. Changing the formatter configuration to fit the current hand layout would touch every other source file, and that is a much larger change than this one calls for.

The real risk in a pure reformat is silently changing data. So for each re-wrapped byte table I count the elements before and after. The smallest-file table must still be 32 bytes with 0x0E at the same position, because a sibling test notes it as 32 bytes with IFD1 at TIFF offset 14. The JFIF prefix must still be its 20 bytes. In the aggregates, the order of output, error text, exit code and expected files must not shift. For example, `SingleIfdEndsTheRunAfterItsDump` keeps exit code 1 and the others keep 0. String concatenations that get re-wrapped, such as the IFD1-beyond expectation in the damaged-input tests, must join the same pieces in the same order.

No new test is needed, since nothing the tests check changes. The check is that the existing end-to-end suite builds and passes exactly as before, and that a second formatter pass over these files produces no further changes. I'll also rebuild the runner to confirm that moving the gtest include into the system block leaves the include order harmless.